The panel's drawing code and its three control looks (knob, bypass button, solo button) are all nested inside the plugin editor class. Every painting file includes the editor header and spells out long qualified names such as TarnwickAudioProcessorEditor::Content::drawBandArc. This ties the panel to the editor. Touching the panel means touching the editor header, and the nesting makes the code harder to read. I want the panel and the control looks to be standalone classes with their own headers. Drawing behaviour and the existing painting tests must stay exactly as they are.

Right now the panel painter defines its members as TarnwickAudioProcessorEditor::Content::…: getLogoFont, which lazily builds a static font from the embedded MONOWIRE typeface, plus buildStaticPaths, drawBackground, paint, drawBandArc and drawVUMeter. The look-and-feel file gets by with a local alias, using Content = TarnwickAudioProcessorEditor::Content, and defines Content::KnobLookAndFeel, Content::BypassButtonLookAndFeel and Content::SoloButtonLookAndFeel. Both files include editor/PluginEditor.h only to reach those nested declarations. The nesting is the whole problem. Nothing in the drawing depends on the editor. It only depends on the palette, the panel layout, the embedded MONOWIRE font data and melatonin's DropShadow.

I'll lift Content out to a top-level class called Panel, declared in editor/Panel.h. The three looks become top-level classes declared in editor/LookAndFeels.h. Another option would be to keep the nesting and add more aliases, but that still leaves every painter compiling against the editor header, so there's little point. The function bodies stay exactly as they are. Only the qualifiers and the includes change. The painting code keeps the same long-lived shadow members and the same statics, so a frame with unchanged shapes still blurs nothing. The editor then needs to hold a Panel, and its header needs updating to match. I still need to check how the editor owns and sizes it.

There's a naming clash in the tests. Both the painting test and the look test define their own anonymous-namespace helper struct Panel, which opens an editor and takes contentOf(*editor). Once a global Panel exists, those local structs would make the name ambiguous or confuse readers, so I'll rename them to OpenPanel. Their fields, editor and content, stay the same. The test helpers contentOf and paintPanel probably need their signatures checked to make sure they now name the new type.

The tests should fix the rendered output, not the structure. The current cases already do that: meter segments tracking level at scales 1 and 2, each meter's scale facing the middle, the arc position for gain reduction, glow following band level, the title staying inside its box, knob pointer and ring widths, button on/off/pressed styles, and frame brackets. If all of them pass unchanged after the move, apart from the fixture rename, that shows the refactor is purely structural.